While a piece of work is held for deferred replay, every log record is kept, including traces the current settings would never write. Long runs therefore hold far more than they will output. Held records should be limited to what would actually be written, but failures must always be kept.

In CNXRDetailedLog::log(), when t_pHeld is set, the record is copied into t_pHeld->m_records unconditionally, with m_bLogWhenDestroyed and m_bLogged cleared so that replay writes the copy exactly once. Nothing checks whether the record would pass the log settings, so a trace at default detail gets held and carried for the whole piece of work only to be dropped later. Memory grows with the volume of fine-grained logging rather than with what is written. I plan to run CNXRLogFilter::passes(*this, m_record) before emplacing and return false for records it rejects, the same result as a record that is not written.

I exempt NXR_LEVEL_EXCEPTION_BAD from the filter. Replay reports the run's first failure, so a bad exception has to stay in the held list even if the filter would drop it. Otherwise an earlier failure could vanish and a later one would be reported as first. Filtering later, at replay, is the other choice, but it does not address the memory cost. Tests should check two things. First, a default-detail trace under t_pHeld adds nothing to m_records. Second, a filtered-out bad exception is still held and is reported first on replay. I also need to check that no caller relies on log() returning true for a record that was held but filtered.